Storing a log in the archive is slower than it should be. When a log is both printed and archived, every frame is decoded twice: once by the parallel decoder for the output, and again by the archive writer for its own rows. The writer also spends noticeable time on per-value overhead in its prepared statements and on reallocating strings for every queued reception. I want the archive writer to accept frames that are already decoded, so each frame is decoded only once, and to cut that per-frame overhead, while the archive's contents and commit behaviour stay the same.

Today the batch writer keeps a vector of Reception copies as its queue. When the batch is committed, store_queue decodes each frame into the single record_ member, and frame_id_of looks up or inserts the frame from the reception alone. The Binds helper caches the last bound integer or text per position, so unchanged values are not bound again. It binds by position number, though, and that makes Qt format the number into a placeholder name for every value bound. Each commit also empties the queue, which frees the strings inside the receptions, so the next batch allocates them all over again.

The largest waste is decoding twice. The parallel decoder already produces a Tlm_Record for each frame it prints. So I add an overload, add(reception, record), that takes that record by swapping it into the queue slot. The caller gets back the slot's old record and decodes the next frame into it, so nothing is copied or allocated. The existing add(reception) stays for callers without a decoder: it decodes straight into the slot's own record. Both paths share next_in_queue, which hands out a slot and grows the vector only when needed, and queued_one, which counts the slot and commits when the batch is full or has waited long enough. The record_ member goes away, and frame_id_of takes the record explicitly.

To keep string capacity, the queue no longer shrinks. The first queued_ elements are the live batch and the rest are spare slots, so queued() has to report queued_ rather than queue_.size(). store_queue must walk only the first queued_ entries and reset the counter after a commit. A spare slot still holds an earlier frame's data, so every field must be overwritten when it is reused. When a commit throws, what was committed earlier stays committed; I need to check in the implementation what happens to queued_ in that case.

For binding, each Binds gets a prefix character and builds its names (:f0, :f1, ...) once. It also supplies the comma-separated list for the SQL text and a value() that binds every time. Since the cache of known values belongs to one statement, the select and update queries get their own Binds instead of sharing the frame or reception ones. Elsewhere, the pipeline that feeds both the decoder and the ingest has to pass records through. The insert probably also has to honour the dialect's returning_id.

Tests should check that both overloads produce identical archive rows, and that the caller's returned record can be decoded into again. They should store a long frame, then a shorter one, into a reused slot and check that nothing stale leaks through. They should check that queued() tracks the batch across commits, and that placeholders sharing a prefix, such as :f1 and :f10, bind to the right columns.